The Save As test in the running program leaves the "Saved Ok" note still open when the program ends. That note closes by itself after about two seconds, so the test should let it close first. Then the run ends cleanly with no note pending.

The test TheRealDialogWritesAsksAndRefuses saves under a new name. It checks the file name, the folder's entry count and that no modal is left, and then returns. The program then shuts down while the "Saved Ok" note is probably still on screen with its close timer pending. Waiting for real time would make the test slow and flaky. The clock can be driven by hand instead. Other tests already do this with a scoped driver and small steps, but here one jump is enough. I drive the clock, advance it 2100 ms so it passes the note's 2 s, pump once with port_test_pump, and release the clock.

The release matters, or the rest of the run would keep a frozen clock. This needs the os_clock.h and port_test_app.h includes. I am assuming a single pump after one large jump fires the timer. Given how the note's timer is set up, that seems likely, but it still needs a look. The test should pin down that the program ends with the note gone.